The simulated Mac can't carry out the steps of making a bootable installer USB stick. There is no asr, no mdutil, and no createinstallmedia inside installer applications. Tests and the demo need to exercise that whole flow against the simulation rather than a real Mac.

This file holds the kTools table, which maps each name the multi-call program can be invoked as to a main function and an install directory. The init verb probably symlinks every entry into that directory in the simulated root. To support making installer media, I add asr under /usr/sbin and mdutil under /usr/bin, with their entry points declared in a new shared header alongside diskutil's new write verbs. createinstallmedia is different, because on a real Mac it lives inside each installer application's bundle and not on the PATH. So I give it a null installedIn. That needs the init loop to skip entries without a directory, since it would otherwise build a link path from a null pointer.

Name dispatch still finds createinstallmedia by name. Whatever creates an installer app then links it inside the bundle. That code still needs a look. Other users of installedIn may assume it is non-null and should be checked too.

Tests should pin three things. Init creates no stray createinstallmedia link. asr refuses to run when not administrator or without --erase. asr renames the target volume to the image's volume name.